The citation chip and message row code has drifted from the project's formatting style. Some wrapped signatures and expressions fit on one line and some long ones break in the wrong place. Includes are out of order, and one comment reads awkwardly. The files should be brought back in line with the formatter so later diffs stay clean, without any change in behaviour.

Right now CitationChip::measure builds the badge size with its first argument pushed onto a line of its own, although that argument fits after the opening parenthesis. The static CitationChip::paint breaks its parameter list after `number`, in both the header and the source. The MessageRow constructor that takes a shared Measure wraps when it doesn't need to. QPaintEvent also comes before QFontMetricsF in the includes. None of this changes what the code does. It is just the kind of layout the project's formatter would probably produce differently, and I want the formatter's output to be the baseline.

So I'm reflowing to match the formatter rather than picking a layout by hand. The paint declaration and definition need to stay identical in form, so I change both together. I'm also rewording the inUse comment in makeNearChips so it says plainly that a chip that is pressed or showing its passage is kept. The logic under it stays as it is. There is nothing to test beyond a clean build, and the formatter should report no further changes.